The formula field's editing falls short of an ordinary line edit. Shift+Home, Shift+End and Ctrl+A don't select as expected. There is no Ctrl+C, Ctrl+V or Shift+Insert. The middle mouse button behaves like the left one. When a window defines Copy and Paste shortcuts, they take those keys from the field.

Auto-bracketing is also unreliable. The cursor and Backspace/Delete can reach the field's own enclosing brackets. Text like "(x+1)+2" is treated as already bracketed, so after a function's caption it reads wrongly.

These behaviours are wanted, and tests should pin them down so that editing formulas feels like editing text.

Today `QFormulaField::isBracketed` counts the content as bracketed if it starts with "(" or ends with ")". `insertText` also skips wrapping whenever the typed text is itself a bracket. So "(x)+1" is never wrapped, even though drawn after a function caption it would read as f(x) plus 1. `setCursorPosition` accepts any position from 0 to `itemCount()`, so the cursor can sit outside the field's own brackets. Backspace and Delete can then eat them.

The field work gives the field a notion of its own brackets. The cursor is kept between `contentStart()` and `contentEnd()`. Brackets that enclose nothing, or that a typed inner bracket would close, are dropped. I want the test file to state each of these outcomes from the keyboard, not through internals. The existing `keys` table takes `autoBrakes`, setup events, events, the expected line, cursor and anchor. That fits new rows well: End stopping at 4 in "(x+1)", Home at 1, Right and Delete going nowhere, and Backspace at the start keeping the bracket. I also add "x+" losing its brackets when emptied, ")" typed first never being wrapped, and "(x)+1" becoming "((x)+1)". Several rows need a modifier on the key clicks. The local `typed` helper has to accept one, and I need to check whether it already does.

For selection I add rows for Shift+Home, Shift+End and Ctrl+A. Ctrl+A inside own brackets should select 1 to 4, not 0 to 5. Shift+Left at the start should stay put. Typing and Delete should replace a full selection.

The mouse test hard-codes the left button. I add a `buttonCode` column, passed as an int and cast back to `Qt::MouseButton`, and use it for press, move and release. Middle button rows pin down that a middle drag only places the cursor where it was pressed. They also check that a middle click inside a selection places the cursor rather than keeping the selection. That leaves middle click free for primary-selection pasting. The field now copies any selection to `QClipboard::Selection` whenever the cursor moves.

Clipboard behaviour gets its own table, run against a field pre-filled with "2π+1" via `typeLine`. Comparison goes through `toLine(false)`, with π replaced by "pi" in the expected text. The rows cover these cases:
- Ctrl+C copies the line text of the selection.
- Inside own brackets it copies "2pi+1" without them.
- Ctrl+C with nothing selected leaves the clipboard alone.
- Ctrl+V and Shift+Insert type only the first line.
- A paste is auto-bracketed like typing.
- A paste over a full selection replaces it.

The last row expects "A\tB" to end as "ab". This pins down that pasted text goes through the same key handling as typing.

Finally, window shortcuts. In a real window, `QAction`s bound to `QKeySequence::Copy` and `Paste` would take Ctrl+C and Ctrl+V before the field. The field has to claim them through a shortcut override: Paste always, Copy only while something is selected. The Copy action should still fire with no selection. I build the actions on the `EditorWindow`, spy on `triggered` with `QSignalSpy`, and check the trigger counts and the resulting line. With a selection, I also check that the clipboard holds the selected text. This needs `QAction`, `QClipboard` and `QSignalSpy` includes.